The edit view draws every visible character glyph by glyph on each paint. Large windows of plain text are therefore slow to paint, and this hurts most while text streams in. Plain characters should be drawn far more cheaply, for example by reusing a picture of each character cell. The result must look pixel for pixel the same as today. That includes selected text, control and hex pictures, wide glyphs that reach into neighbouring cells, and cells cut at the left or right edge when the view is scrolled sideways.

Today the painter fills the whole window with the base colour. PaintLine then walks the visible bytes of each line and calls DrawCell for every one, so each character becomes its own glyph draw. My plan is to hand the painter an optional cell store, EditViewCells. The painter keeps it only when Usable(), and with it plain cells are copied as prepared pictures. The glyph-by-glyph path stays as the fallback when the pointer is null, which keeps the old behaviour one argument away and gives the test a reference to compare against.

A copied picture only works if a glyph looks alike wherever it stands. So the view must round the cell width to whole pixels. It must also set up the store each paint with the cell size, ascent, text and base colours and the main font. Cells that are not plain (selected ones, control pictures, hex) cannot come from that store. CopyCells builds the line's picture from plain cells, draws it at once, then draws the rest over it as DrawCell would. I gather those in a member vector, m_others, to avoid reallocating per line. It returns the Place after the last cell so PaintLine carries on as before.

Since copied lines cover their own strips, the full-window fill becomes redundant. With cells in use, I fill only the area below the painted lines. The test paints a scrolled window mixing text, controls, high bytes and a selection. It compares the image against the glyph-by-glyph image twice, the second time with every cell's picture already made.